The event pump's interface mixes naming styles. Some members read like `nowMicros` and `ticks`, while the methods the link code calls most often are capitalised, for example `WaitForEvent`, `RestartTicks` and `EffectiveIntervalMicros`. The port's open/close setter and device-path setter, and the top-level EEPROM read-back entry point, have the same problem. Every caller has to remember which style each member uses, and the code reads unevenly. These pump, port and read-back entry points should follow the project's lower camel case, consistently across the library, the command-line tool and the tests. Behaviour must stay exactly the same.

The waiting helpers in this file all go through the pump. `settle`, `settleForReply` and `probeForInput` reset `ctx.TickCount`, restart the pump's ticks, and then loop on `WaitForEventOrTicks`; `waitOutputDrained` and `waitForInput` loop on `WaitForEvent`, and `yieldEvents` calls `DoEvents`. `settleForReply` uses the pump's `EffectiveIntervalMicros` to scale reply waits. In its loop `waitOutputDrained` also calls `ctx.pump.nowMicros()`, which is already lower camel case. So one object is addressed in two styles, sometimes inside the same function. `reopenPort` has the same mix on the port side: it calls `PortOpen()` and then `SetPortOpen`.

The underlying problem is inconsistency, not a defect. The pump's capitalised methods sit next to the camel-case members `nowMicros` and `ticks`. I want the pump's public surface to read in one style. The port setters `SetPortOpen` and `DevicePath`, and the read-back entry `ReadE2prom`, are the other names I'm bringing into line now. I'm doing a straight rename and not adding camel-case aliases beside the old names. Aliases would leave two spellings of every call to choose from, which recreates the inconsistency I'm trying to remove. A clean rename lets the compiler point at every caller I miss.

I'm deliberately limiting the scope. The port keeps `PortOpen`, `InBufferCount`, `OutBufferCount`, `Input`, `CommPort` and `Settings` as they are, and `InitializePort` keeps its name too. Whether those should follow later is a separate question, and I'd rather not mix a wider port rename into this one. `PortOpen()` stays as the getter while its setter becomes `setPortOpen`. That asymmetry is a little awkward, but it is what this step leaves, and I'll note it for a follow-up rather than widen the change.

Because this is a pure rename, the other edits are mechanical. I need to update the pump and port declarations and definitions, and every caller. On the library side that means the wake-up answer loop in `awaitAnswer`, the read-back code (`controllerTalks`, `receiveDump`, and `ReadE2prom` itself), and `InitializePort`. The command-line download summary reads the effective interval and then closes the port, so it needs updating too. Any other caller of `ReadE2prom` has to follow its new name. I'll still grep for stragglers, including any test doubles or fakes that implement the port or pump interface, since those must rename their overrides or they will silently stop overriding.

Tests should need no new assertions, because no behaviour changes. The existing ones pin that down already. The timer tests check that the interval starts at `kStartIntervalMs` with an effective 55000 µs, goes to 100 when the receive window is checked, and goes to 1 with 1000 µs effective when it is unchecked. The PTY link tests drive `waitForEvent` until replies arrive. The port-initialisation fixtures close the port first. All of these only need their call spellings updated. The real check is that everything compiles with no old spelling left and that these tests keep their current expectations.